When a field trace ends without the bridge's END (it was killed from outside), the replay stops comparing at a point chosen by time: the time the bridge's last handling began. Under Wine, though, one handling's lines are spread over several milliseconds, and the simulated peers answer at once. As a result, lines the recording could never hold get counted, and real ones get cut. The cut should instead follow what the bridge last wrote. Separately, I want to compare a recorded trace with the field trace written by a run of its scenario, just as the replay compares its own.

Today the Planner watches each line's kind. For a tick, the watch, a session event, or anything that ends a watch tick, it remembers that line's time in handlingBegan_. If no END arrives, Finish stores that time in plan_.stoppedDuring and writes a comment built from kStoppedMark into the scenario. Replay then hands CompareLines a cutoff one millisecond before that time, so extra replayed lines only count before it. The whole scheme assumes that a handling's lines share its start time, or at least follow it closely.

That assumption fails under Wine. Take a bridge killed just as Logger32's answer to the connect request arrives, 20 ms after the request. The simulated Logger32 answers at once, so the replay's answer lands before the recorded one's time, and no time cutoff can tell which lines the recording could have held. A push tick has the same trouble: a DDE value arrives 20 ms into the tick, so the tick is the handling cut short, while the timestamps say otherwise. What the recording reliably tells me is the last line the bridge itself wrote, not when that happened.

So I am dropping the time and anchoring on a line. After planning, PlanReplay walks back from the session's end to the last outgoing, TICK or SESSION line. These are the lines the simulated world writes as the station's bridge did, ticks included, since they are played where recorded. It keeps that line as plan.anchor and counts in anchorBefore how many earlier lines of the session format the same way, using field_trace::Format without the time. On the replay side, I find the replayed line that reads the same, skipping that many earlier matches, and truncate just after it. Matching text instead of time also keeps it independent of tolerance. The scenario comment becomes a plain note that the bridge was stopped without END, and stoppedDuring turns into a bool, stopped. That retires kStoppedMark and the comparedUpTo argument, so CompareLines' optional bound probably goes unused and needs a look.

For comparing against an externally run scenario, I am moving everything after the world's run into CompareReplayed, which takes the replayed trace as text. That trace may hold several sessions, so it first drops everything before the last SESSION line. Replay simply calls it with its own output. The command-line tool gets a mode that reads a second trace and calls it, and that mode can fail to open either file, so its error message has to name whichever one failed.

Some edge cases need care. If the session was stopped but has no anchor, nothing is truncated. If the replay never produces the anchor, or produces fewer copies of it than anchorBefore plus one, nothing is truncated either, and the extra lines show up as differences. That seems right, because the replay then really diverged. A replayed trace without any SESSION line is compared whole. The anchor scan starts at `first`, like the planner, so lines from earlier sessions do not affect the count.

The test should cover a kill after the click's first L32 text line at 8100, expecting stopped, the new scenario comment, a matching replay and a report that names the anchor line. It should also cover the Logger32 answer moved to 5020, which must compare equal at 400 ms tolerance, and the push tick cut after a link's value, checking that earlier handlings and a session ended properly are still compared whole.